The host-identity tests share a recorded fake network whose call counters carry over from earlier lookups, so a test has to snapshot a counter and compare against it, and teardown has to clear the network pointer by hand. Each test should start with fresh counts, so that assertions like "no reverse lookup was made" can check for zero directly and cannot be disturbed by test order.

Right now RetriesOnlyTemporaryFailures reads net->by_addr_calls into a local before calling retry_gethostbyaddr with a 17-byte address, then checks that the count has not moved. That works only because the counter may already hold calls from setup or earlier tests. The fixture's teardown also sets net to nullptr next to clearing HOME and resetting he_verbose, which suggests the fake network's lifetime is managed loosely. The underlying fix probably lives in the fixture setup or in the fake itself, giving each test its own network with zeroed counters. Once that holds, the manual net = nullptr in teardown is redundant and can go, and the test can simply expect by_addr_calls to equal 0.

I still need to check that nothing in the fixture constructor does a reverse lookup before the test body runs, or the zero expectation will fail. The absolute check is stricter than the snapshot: it shows that the address-length rejection happens before any lookup, and still yields "NO_RECOVERY" in err. I also reflow the fixture comment while I'm there.